Setting up recursive watches on a large directory tree with the inotify source is slower than it needs to be. Every directory is opened and listed just to look for subdirectories, even though most directories in a big tree are leaves. The inotify reader also costs more memory traffic than it should on each wake-up. Watching a big tree should start quickly and stay light when idle, without missing any subdirectory. That includes ones created while the watches are being set up and ones that belong to a different file system mounted inside the tree.

Today `watchTree` walks the tree depth-first with a `pending` stack. For each directory it adds a watch through `watchDirectory` and then always calls `listDirectory` to find its children. In a tree with many leaf directories, most of that listing finds nothing to descend into. When `reportContents` is false the listing is only there to discover subdirectories, so for leaves it is wasted work. When `reportContents` is true the entries themselves are needed, so there is nothing to skip.

find(1) uses a known shortcut. On file systems where a directory's link count includes one link per subdirectory, a directory with exactly two links ("." plus its entry in the parent) has no subdirectories. I plan to check this only where it holds: ext2/3/4, which share `EXT4_SUPER_MAGIC`, plus XFS and tmpfs, detected with `statfs` on `top`. Other file systems fall back to listing everything. The shortcut needs two guards. First, the directory must be on the same device as `top`, because the link count of a mount point tells me nothing about the mounted file system. Second, I call `lstat` so that a symlink is never followed. Both guards go into a small helper, and another helper records the device while deciding whether the file system qualifies.

Ordering matters for correctness. I check the link count only after the watch is in place. A subdirectory created after the check is then reported by the watch. A subdirectory created between adding the watch and the `lstat` raises the link count above two, so the directory gets listed. The condition is one extra clause next to the existing `watch < 0` skip, so the loop stays as it is.

The read path is the second cost. `drainLocked` builds a `std::vector<char>` of `kReadBufferSize`, currently 256 KiB, on every drain. The vector zero-fills its storage, which touches every page each time even though most reads return a few events. I will make the buffer a member allocated once with `new char[]` in the constructor, held in a `unique_ptr<char[]>`. That memory is not initialised, so only the pages a read actually fills are touched. I will also shrink it to 64 KiB, which still holds a large batch of events. The header needs `<memory>` and the new member. The parsing loop is unchanged apart from pointing at `buffer_`.

Separately, the reader thread is being generalised. `ZedReaderThread::start` now takes a vector of watched descriptors, each with its own poll events and callback, instead of a single fd and a function. So `startReading` passes `{fd_, POLLIN, drain}`, and the file needs `<poll.h>`. Any other users of the reader thread, probably the fanotify source, need the same update and still need a look. The new `start` refuses to run if any descriptor is negative, which matches the old `fd >= 0` check.

Tests should confirm the shortcut does not lose anything. On tmpfs or ext4, a tree of leaf directories and nested directories should still report events from the deepest level. A directory gaining a subdirectory during setup should still have that subdirectory watched. A file system mounted inside the root should not be taken as a leaf. The suite is gaining tests for a tmpfs mounted inside the root and for overflowing the kernel queue. The overflow test also exercises the smaller buffer: reading has to keep working after more events than the queue limit.